The AVI export builds its writing order by copying every chunk record into a second, reordered list, so long recordings hold the whole chunk table twice. The interleaved order and the resulting file, including its idx1 index, should stay exactly the same while avoiding that copy.

Right now InterleaveByTime splits the chunks into two pointer lists, one for video and one for audio. It merges them by time, keeping the video time as the running maximum, and copies each AviChunk into its output vector. DoAviConvert then writes movi and builds idx1 from that copy. BuildIdx1 walks whichever list it gets, in order, so it can take the writing order as indexes into the original chunks. I prefer uint32_t indexes to pointers. They are half the size, they stay valid if the vector moves, and the file's own offsets and sizes are 32-bit anyway. I'd pass chunks plus order to BuildIdx1 and read chunks[k] for each entry, leaving the offset arithmetic alone.

The merge can walk chunks with two cursors that skip to the next chunk of their own stream. The tie-break becomes v < a, which matches the old pointer comparison because both pointed into the same array. A stream with no chunks starts its cursor at chunks.size(). Summing moviBytes over chunks instead of the order gives the same total. Tests should map the returned indexes back to sourcePos and call BuildIdx1 with an explicit order. A non-identity order is probably also worth checking.